The probe's WriteFirmData command answers a successful write by printing the value as it is stored in the settings file. That stored form contains control characters, so the terminal shows garbage and scripts cannot read the result. It should answer plainly, "True" on success and "False" on refusal, like the probe's other yes/no answers. A refused write must still fail with its error.

Right now the WriteFirmData lambda in commands() calls WriteFirmData(key, text). On refusal it throws ProbeError with FirmDataRefusal built from the trimmed text. On success it calls SettingsStore::sync() and returns SettingsStore::read("Settings", key), which is the encoded stored form. That is the wrong thing to print. I'll leave a comment saying the stored form is deliberately not printed. The success path returns "True" after the sync. ReadFirmData is still how anyone gets the decoded value back.

For the refusal path I want "False" on stdout before the ProbeError is thrown, so stdout always carries an answer. The error text and failing exit still come from the existing error handling, which I expect stays as it is. That means the lambda calls print(stdout, ...). print is currently defined after commands(), so I'll move it above commands() unchanged. The test should compare the success output with "True" at exit 0. It should keep checking that a refused Cyrillic value fails with a message naming the rejected character, and that the earlier value still reads back afterwards.